When the batch test fixture tears down, it leaves the global print seam, TCommandSeams::Print, empty instead of restoring its previous value. Any test that runs afterwards and prints for real then finds no print handler and misbehaves. The fixture should hand back whatever printing behaviour it found.

Right now the fixture's TearDown sets TCommandSeams::Print to nullptr. That assumes the seam was null to begin with, or that nothing later cares. Neither holds: later tests rely on the seam's normal value to print for real. Once this fixture has run, the seam stays cleared for the rest of the test binary, so the outcome depends on test order.

The fix is to capture TCommandSeams::Print in SetUp into a std::function member with the same signature, taking Tform1&, Tchild*, and const tautomatitem&. TearDown then puts that value back. I capture it before make(), so that anything make() or a test installs doesn't become the "original". Hardcoding a default handler in TearDown would duplicate other code's wiring. Save-and-restore matches the fixture's intent without knowing what the default is. A check worth keeping is that a print-using test run after a batch test still prints.